The preset reader refuses files that the console itself would accept. A file whose last line ends properly but lacks the closing empty line is treated as cut short. So is a file with blank lines, or lines of only spaces or tabs, after the real content. Hand-made or editor-saved files often end that way. Such files should import exactly like the console's own export. Files that stop mid-line must still be refused, because the last number may be lost.

Today `ParseFileBytes` rejects any text that does not end in '\n' ("the last line is cut short"). It then uses `EndsWithEmptyLine` to demand that the final line is empty, failing with "cut short after a line end". That rule is stricter than it needs to be. The section checks already catch a missing or short section. The only cut the file end alone reveals is a last line with no line end, where digits may be missing. I plan to replace the empty-line test with a helper. It finds the last character that is not space, tab, CR or LF, then requires a '\n' after it. If that '\n' is there, it returns the text up to and including it, so the trailing blank lines are dropped before splitting. If not, it returns nothing and the file is malformed. Trimming the blanks inside the parser, rather than skipping blank lines when reading sections, keeps `result.lines` free of meaningless trailing lines that would otherwise reach the pages. The edge cases are a last line ending in a bare CR ("0\r") and one ending "0 \t". Neither has a '\n' after the last content, so both stay malformed.

The header comment has to change with it. The fuzzer's check that the reader's lines equal `SplitFileLines` has to allow for the dropped trailing blank lines. The import test should treat losing only the closing empty lines as whole. In this test I flip "last empty line cut" to Ok and add the blank-tail, CR-alone and "0 \t" cases. I also pin down that a blank tail yields exactly the same lines as the clean file.